The names given to a database's status ("ok", "findings", "error", "locked") are defined twice: once for the JSON output and once in the test recorder. The two copies already disagree on the fallback name. Every front end and the tests should share one definition so the names cannot drift apart.

Right now StatusName lives in two places. One copy sits in an anonymous namespace next to JsonArray and serves the JSON output, and for an unknown value it falls back to "error". The other copy is in the RecordingEvents test helper, declared in that helper's header as "the name a DatabaseDone line gives a status", and it falls back to "?". The four real names match today, but the fallbacks already differ, which shows how easily the copies drift. I want a single StatusName next to ErrorLineText in the shared run-events source, declared in run_events.h right after the DatabaseStatus enum. It keeps the "error" fallback, so JSON output stays the same.

Both old copies and the recorder's declaration go away. Every caller then has to reach it through run_events.h, which probably needs checking in the recorder and the JSON file. A test should pin each of the four enum values to its exact name.